Patterns written for perl or PCRE2 fail to compile or mean something else here. Property spellings such as \p{IsHan}, \p{Uppercase_Letter}, \p{gc=Nd}, \p{scx=Hira} and \p{Word} should be accepted. A "-" next to \w, \d or \p{...} inside a class should be a literal character, as in perl. Users move patterns between tools and expect them to behave the same.

Today the header comment promises only perl's block properties (\p{InHiragana}, \p{Block=...}, \p{Blk=...}) beyond PCRE2's own syntax. The pattern is rewritten by PatternText before it reaches PCRE2. Other spellings, such as Is-prefixed scripts, long general category names, gc= and scx= forms and \p{Word}, probably pass through unchanged and PCRE2 rejects them. A "-" beside a class escape inside brackets is probably handed on as is, where PCRE2 can treat it as a range error instead of perl's literal hyphen. I want the rewriting layer to map these spellings to forms PCRE2 accepts. That keeps the engine untouched and puts every perl difference in one place. In perl, \p{Common} and \p{Inherited} mean script extensions, so they should become scx. The comment needs to say all of this.

Case matters for some rewrites, so PatternText also needs to know whether PCRE2_CASELESS is set. The compile call should pass that flag next to the extended flag, and the PatternText constructor has to take it. I still need to check where the caseless flag changes the output, probably in the translated properties. Tests should pin down each accepted spelling, Common and Inherited behaving as script extensions, and [\w-.] matching a literal hyphen. They should also cover the same patterns with the i option on, and check that ordinary ranges such as a-z are unaffected.